Queue steps are still recognised by sniffing their bytes or scattered boolean fields. A pause is a non-zero `m_bPause`, a RAM write is a `'W'` first byte, a checksum line is recognised by `IsChecksumLine` on the send buffer, and a sync probe is `m_bSyncProbe`. Each place guesses in its own way, and they can disagree. Every step should say plainly what it is. The worker, the dispatcher, the progress estimate and the tests should all read that one answer.

Right now several places decide a step's role in their own way. `CLinkWorker::SendNextCommand` checks `m_bPause`. `OpenAheadWindow` runs `IsChecksumLine` over the send buffer. The timeout path checks `m_bSyncProbe`. `EstimateStepMs` uses a `SendsText` prefix match for "E " and "C ". The dispatcher keeps its own command-prefix helpers. The run-progress tests do the same and pick steps by `m_send[0] == 'W'` or `IsChecksumLine`. A byte check like that can misfire: a binary frame or a data line could start with the same byte. It also spreads one idea across many files. So I am giving each step a `m_kind` of type `StepKind` with values such as `kPause`, `kWriteToRam`, `kChecksum`, `kSyncProbe`, `kErase` and `kCopy`. I expect it to be set where steps are built, probably in the programming code, which still needs a look.

In this test file, `PopUntil` in `EntryPhasesFollowTheQueue` and `ProgrammingPhasesAndBytes` should compare kinds, not bytes. That way the tests pin down the same identity the worker relies on. The checks I want the tests to keep are the `kWaitBootloader` phase with 20000 ms left after the pause, the program or verify phase after the first RAM write, and 512 fewer bytes left after the first checksum step is popped.